The notes grid and the risk grid on the main form turn every value into a text cell item as soon as rows are loaded. The grids should keep the rows they were given as values and format each one only when the cell is displayed. Tests should be able to read a cell's shown text directly, without depending on item objects.

Today msfNotes and grdRisk are QTableWidgets. LoadNotes clears the grid, sets the row count, and makes a QTableWidgetItem for each cell, running format::noteStampOf on the date column as it goes. The risk grid works the same way: its headers and band titles are header items, and any cell that was never filled returns a null item, so tests check for nullptr to find empty rows. The data is copied into widget items, and a cell's text gets fixed at load time.

I want both grids to be QTableViews, each over its own ResultModel, and I want the window to keep notesModel and riskModel as members. The model stores rows as QVariantLists, uses a formatter for each column, falls back to format::display, and allows short rows, which show as empty cells. I pick it over RecordsetModel because these rows have already been read out of the recordset. LoadNotes then becomes a single setRows call. The column titles move into the model's constructor, so SetmsfNoteTitles no longer sets header labels. The risk grid still shows four rows with band titles. The tests need updating: they should read text through the models, treat an empty string as an empty cell, and pin down the note stamp format, the risk values, and which risk rows are filled.